Running the image tools has three problems.

First, when only ImageMagick 7 is installed, turning a convert.exe line from the script into a call through `magick` makes ImageMagick print a deprecation warning on every call.

Second, a `magick.exe` shipped in the tree's imagemagick folder should be used ahead of a system `convert`, but it is not reliably picked.

Third, callers cannot tell whether a tool actually started. The glyph-joining step should now also pass `+repage`.

Starting a tool should report success or failure, so the program can react when no tool was found.

Today `run_system_command` takes a line such as `imagemagick\convert.exe ...` or `imagemagick\composite.exe ...` and finds a program to run. The candidates are the tree's own tools and the system `convert`, or `magick` for ImageMagick 7. For composite, the magick route puts the tool name first, giving `magick composite -gravity ...`. Convert probably gets the same treatment, which yields `magick convert`. ImageMagick 7 warns about that form on every invocation, and a run makes many calls, so the console fills with noise. For convert, `magick` should receive the arguments directly. The lookup order also needs pinning: an `imagemagick/magick.exe` inside the working tree should win over a `convert` on PATH, as the tree's tools already do.

The function returns nothing, so the `CommandRunner` in main cannot pass on whether anything ran. When no tool is found, the only trace is the message on the error stream. I'll make it return a bool for "a program was started" and have main's runner return that value. Every other `CommandRunner` must then return a bool too. The benchmark's fake runner will just return true. That benchmark also matches the joining command by its suffix. Since the join now adds `+repage` after `+append`, its match string has to follow, or the stripping check silently stops firing.

In the test fixture I'll capture the return value. For every case I'll assert that it is true exactly when the expected error text is empty, which ties "started" to "no missing-tool message". New and renamed cases will cover three things:
- convert through `magick` with no subcommand, keeping `+append +repage` in order;
- composite still getting its `composite` subcommand;
- a tree `magick.exe` chosen over the system `convert`.

The existing system-convert case should carry `+repage` as well. That shows the arguments pass through unchanged.